The engine searches on a single thread, so any extra cores the Gomocup manager allows go unused. It should be able to run several searchers on one position at once, with the extra ones feeding what they learn into the main search so that it reaches its depth faster. This has to stay within the manager's memory limit, and every move must still be legal.

Right now each Searcher owns a TranspositionTable member named table. setHashBytes, hashBytes, clearTable, start() (through newSearch) and the probe in run() all go straight to it, and iterative deepening always begins at depth 1. Lazy SMP needs helpers that read and write the owner's table, so I'm keeping the table a searcher owns as ownTable and sending every access through a pointer, tt, which helpWith repoints at the owner's. The alternative would be to share the table by reference or to move it out of Searcher entirely. A pointer that defaults to &ownTable leaves a lone searcher working as before. Only the owner calls newSearch, because if a helper did it the owner's search would be reset in the middle. helpWith also takes extraDepth, and the loop starts at 1 + extraDepth, so a helper keeps a ply or more ahead of the owner and its entries are deeper than the ones the owner is about to need. Each searcher stays on one thread, and only the table is shared between them. Whether the table tolerates writes from several threads still needs a look.

The brain needs setThreads, and the memory fitting has to count each helper, so in the limited cases the table shrinks and may allow fewer helpers than were asked for. One test should run an owner and a helper one after the other, so the node counts are deterministic, and check that the owner reaches the same depth as a searcher alone with under half its nodes. Another should play several threads' worth of legal moves.